Once a rectangle or ellipse region or a profile line has been drawn on the image, there is no way to remove it. Its overlay stays on the frame, and the measurement docks keep showing its data. Users want a View menu command, "Clear Measurements", that drops both the region and the line. The overlays should disappear, and the docks should wait for a new measurement.

Today the main form can only set a measurement. The region tool menu handlers go through ChooseMeasureTool, and MeasureViews offers SetRegion and SetProfileLine. Nothing resets region_ and profileLine_ together. Passing an empty optional to SetRegion would clear the region, but the profile line has no empty form, so a caller cannot drop both. I'll give MeasureViews a Clear() that resets both optionals and then calls Refresh(), so the overlays and docks update in one place. I'll use Refresh() rather than only RefreshOverlays(), because the docks also need to go empty. The form handler ClearMeasurements1Click then just calls frameViews_->Measure().Clear().

The command needs more than the handler. It needs a header declaration, an Always entry in the command table (not a checkable one, since it is an action and not a tool state), and a place in the menu tests' item list and View menu string after ProfileLine1. Clearing should be harmless when nothing is drawn. In the existing shift-drag region test, triggering the action should leave measure.Region() as nullopt and the pixel table's cell (0,0) empty.